When a server's reply frame holds more bytes than the Thrift message inside it, the client accepts the reply as if nothing were wrong. For example, a list whose element count was lowered still parses cleanly, and the rows or fields the server meant to send are silently lost in the unread tail. Every reply the client reads, including the FetchResults row block that is read as rows are stepped through, should be refused with a link-failure diagnostic that says how many bytes were left over. The connection should then be treated as out of step.

Today each reply reader ends by calling skipRest on the result struct and stops there. That applies to OpenSession, CloseSession, ExecuteStatement, GetResultSetMetadata, the operation-handle calls, GetOperationStatus and FetchResults. hiveReadReplyEnd skips two rests, and endReply, which finishes a streamed FetchResults, skips the row set's rest, the response's rest and the result struct's rest. None of these asks whether the framed message is actually exhausted. A damaged or lowered count therefore yields a well-formed but short reading, and the remaining bytes of the frame are never examined. That loses data without any error.

I want every place that reaches the end of the reply's message to also confirm the frame is empty. I'll add a small helper, replyTail, that runs skipRest on the result struct and then in.endMessage(). I'll use it everywhere a reader previously ended with a bare skipRest, and hiveReadReplyEnd becomes skipRest followed by replyTail. endReply keeps its three skips and the protocolError text, then calls in.endMessage() and returns 1 if it fails. I could check for leftovers only when the next frame is read, but then the error would land on the wrong call. Checking inside skipRest isn't possible either, because skipRest is also used for nested structs. getInfo calls skipRest inside its field callback, and how its reply ends still needs a look so it gets the same treatment.

The refusal should report a link failure whose text names the count, "N bytes after the reply's message". The read buffer should then be marked failed so the next call is refused rather than reading misaligned bytes. Zero extra bytes must still succeed, since most replies end exactly at the frame boundary.

The test reframes each encoded reply with trailing zero bytes. It strips the 4-byte length and frames again with padding. It covers ExecuteStatement, GetResultSetMetadata, GetOperationStatus, CloseOperation and an empty FetchResults, with 0, 1 and 40 extra bytes. It checks the refusal text and that in.failed is nonzero afterwards. Separately, it steps through a one-row FetchResults block and calls endReply with 0 and 3 extra bytes. With 3 bytes it expects a return of 1, MSG_SQLSTATE_LINK_FAILURE, and "3 bytes after the reply's message".